If the accounting agent is killed while its prompt is on the desktop, for example by the OOM killer or a crash, the prompt can outlive it and keep holding the agent's lock in the session's runtime folder. The agent started again then cannot take its lock, so the print job waiting for a code gets no prompt. A killed agent's prompt should go with it: the lock should be free almost at once, and a newly started agent should bring the same prompt back. The desktop tests should show that this holds.

The desktop test holds a job with lp and starts one agent with --once, then waits for the prompt naming the document. Nothing covers an agent that dies without cleaning up. My guess is that the prompt runs in a process of its own that inherits the lock, or outlives the agent. When the agent gets SIGKILL, that process would keep the lock, and the next agent would find it taken. The cause in the agent still needs a look, but the test should state the outcome and not how the agent gets there.

Before the existing --once run, I start an agent with no arguments on the same desktop, wait for its prompt to show "Quarterly report.pdf", and send it SIGKILL. Then I check from outside that the lock is free. The helper lockFreedWithin reads XDG_RUNTIME_DIR from onDesktop()'s environment, since where the desktop has one (weston) that is the session's folder. It looks there for an entry whose name starts with "accounting-agent" and opens it with O_CLOEXEC. It then tries flock with LOCK_EX | LOCK_NB every 10ms until it succeeds or the wait runs out, and closes the file either way. Taking the lock the same way the agent would is the direct test, which is better than looking for a leftover process. If the lock file cannot be found or opened, the helper returns false, so the check fails and the test does not pass by mistake.

I give it 1s, because the kernel frees the lock when the last holder exits. A delay only covers teardown, not a real hold. I use EXPECT rather than ASSERT so that the --once run that follows still shows whether the prompt comes back, since that is the other half of what users need.